The dialogs reach their shared helpers through names in several styles. There are lowercase namespaces with PascalCase functions such as platform::DialogRect and platform::AddButton, and bare Windows-style result codes such as IDYES and IDNO. Helper names and member prefixes also vary from one dialog to the next. This makes the code hard to read and to search, and it keeps the Win32 look alive in a Qt codebase. The question dialog, and the others, should follow one convention: PascalCase scope names with camelCase functions, and plain result names. Behaviour must not change.

Today the question dialog builds itself from the platform helpers. platform::DialogRect sets the fixed size, platform::AddLabel makes the text label and platform::AddButton makes the four buttons. Each button closes the dialog through done() with IDYES, IDNO, IDYESTOALL or IDNOTOALL, and the default button is the one whose result equals IDYES. In showEvent the label text comes from drill::QuestionText. The other dialogs mix the same helpers with a file-level `using platform::DialogRect`, Hungarian-ish members like m_bInitialised and m_btnOk, and helpers like topics::ReadTopicNames and codepage::toUnicode.

I am moving the dialog-unit helpers under DialogUnits with camelCase names: dialogRect, addLabel, addButton. The drill text helper becomes DrillListBuilder::questionText. The question choices use Yes, No, YesToAll and NoToAll, written unqualified here. That probably means they are declared in the dialog's own class or an enclosing scope, and I still need to check the header. I could keep the `using` declarations, but qualifying every call reads the same everywhere and avoids a half-renamed state, so I drop them.

Callers of the question dialog that compare its exec() result against the old IDs must switch to the new names, and the numeric values must stay distinct. I still need to check those callers. Platform::messageBox now returns Platform::Yes, which askReplace compares against. The object names such as yesButton and questionText do not change, so a test that clicks each button by object name and checks the returned result, and the default-button flag on "Ano", pins this down.